The safety-factor block reader takes whatever numbers the data file holds. A damaged file can therefore load a fromCode other than 0 or 1, a negative partial factor, or a NaN or infinity into the factors. Such a record should be rejected as damaged, like any other read failure, instead of flowing into the design checks. The limits to enforce are the ones the factor input fields already impose.

Read_Safety_Factor_Record reads the version and checks it with Check_Data_Version. It then reads fromCode with a bare "%d" and each Annex_Factors member, gMser, gMfi and the reserved value with "%lf", and fails only when fscanf does not convert. Any value that parses is accepted, so "inf", "nan", negatives and a fromCode of 7 all pass. The same weakness exists in the plate, weld, material and print-control readers, which are being tightened together. I will use the new shared helpers Read_Int_Within and Read_Double_Within from itools/textfile.h. They reject non-finite values and values outside [low, high], and they leave the target untouched on failure. Writing ad-hoc checks in each reader would drift apart.

The bounds here are: fromCode in 0..1, the factors, gMser and gMfi at or above 0 with an upper bound of HUGE_VAL. Because isfinite already excludes infinity, that upper bound only means "any finite value". The reserved double is limited only to being finite. The version gating stays as it is. HUGE_VAL needs <cmath>; I should check whether this file gets it indirectly or should include it explicitly. Tests should show that a block with "nan", "inf", "-1" for a factor or a fromCode of 2 returns 1. They should also show that 0 and large finite factors still load, and that version 0 blocks without gMser still read.